The socket read and write helpers repeat the same retry loop: try the call, advance on progress, wait for readiness on EAGAIN, EWOULDBLOCK or EINTR, and give up at the deadline or when the wake descriptor fires. The copies have already drifted. The read side treats a zero return as the peer having closed. The write side counts zero as progress and keeps going, so a send that keeps returning zero would spin forever. Both directions should share one loop and report the same outcomes for the same conditions, so a later fix lands in both at once.

ReadAll and WriteAll are the same loop, differing in three ways. One calls recv with no flags and the other calls send with MSG_NOSIGNAL. One waits for POLLIN and the other for POLLOUT. And they handle a zero return differently. ReadAll maps it to Io::kClosed. WriteAll checks n >= 0, so zero counts as progress, nothing advances, and the loop calls send again right away. It never waits on the deadline in that case. A stream socket probably rarely returns zero from send for a non-empty buffer, but if it does, the loop spins and ignores both the deadline and the wake descriptor.

I want one loop body, parameterised by the poll events and a callable that does a single recv or send from a given offset. I'll make it a template, Transfer, that takes the callable as a lambda. A function pointer plus a void buffer pointer would need casts to deal with const on the write side. A bool saying read-or-write would put the branch back inside the loop. The loop keeps a running done count, and each lambda computes data + done and size - done, so neither wrapper has to move its own pointer. Errors behave as before. EAGAIN, EWOULDBLOCK and EINTR go to WaitReady with the given events, the deadline and wake. WaitReady failing gives kTimedOut. Any other errno is saved into error and gives kFailed. ReadAll and WriteAll keep their signatures, including the default wake of -1, so callers should not need to change. It's still worth checking whether any caller treats a kClosed result from WriteAll as impossible.

A test should pin down that both directions return kDone after a full transfer across several partial calls. It should also check that a peer closing mid-read gives kClosed, and that a blocked write with a short deadline gives kTimedOut. Finally, it should check that making the wake descriptor readable cuts a wait short in either direction.